The particle node writes its quads into a dynamic vertex buffer, but outside code has no way to look at that buffer. Benchmarks and tests need to see it to check what a draw actually produced. The documentation should also say under which condition the quads get written.

Today the particle source node keeps m_vertexBuffer as a private member. SetMaxParticles sizes it, and Render fills it with the live particles' quads. Callers can ask for GetMaxParticles and GetParticleCount, but not for the buffer. A benchmark twin, or a test that compares against a bare renderer, therefore cannot check the written vertices directly. I want a const getter that returns the existing CResourcePtr by reference, so the node keeps ownership and callers cannot change or replace it. I prefer that over a copy of the vertex data because it costs nothing per frame.

The getter returns a null pointer before SetMaxParticles, and I'll document that. I'll also extend the Render comment: the quads are written only when the technique has passes, so after a render with a pass-less technique the buffer may still hold stale data. A test should check that the buffer is null before SetMaxParticles and non-null after it, and that a render with a technique that has passes writes one quad per live particle.